The receivables form accepts badly typed input without saying which field is wrong. Only a few amount fields get the value convention. Dates, codes, whole numbers, lists and the tax rate have no declared kind or label. Saving a document, confirming a settlement or inserting a cost-centre split can therefore go ahead with a malformed entry, or fail with a message that names no field. Each field should be checked for its kind, with its on-screen label, as the payables and cash forms now do.

Starting a new document also leaves the previous document's settlement, installment, seller and branch visible. That panel should be emptied.

Today `instalaConvencoes` attaches the value convention to only a handful of line edits: `edvalor` and `edliquido`, plus a loop over `eddesconto`, `edvalorpago`, `edjuros` and `edvalorc`. Around those it wires `campoData`, `aoSair` and `Maiusculas` handlers one by one. Nothing tells the filter what kind the other fields are: client and plan codes, bank and cheque numbers, account and type lists, the consultation date ranges, the installment number, the tax percentage. Nothing gives their labels either, so when a field is refused, the message cannot point at it.

The payables and cash forms are being moved to a single declaration. Each widget gets its object name, a `TipoCampo` and the label the user sees, through `DeclaraCamposDocumento` or `m_conv->campo`. I want the same here, grouped the way the screen is: the document, the settlement, the cost-centre split, the consultation tab, then the chart and insurance search. The amount fields take the rule constant I call `positivo`, bound to `RegrasCampo::Nenhuma`. That is the same rule the cash form passes to `campoValor` for `edvalorc`, and what it enforces still needs a look. Since the declaration covers `edvalor`, `edliquido` and the four settlement and split amounts, their separate `campoValor` calls go. Keeping both would register the convention twice. The `aoSair` handlers stay, because they carry form logic (`saiValor`, `saiDesconto` and the rest), not format checks. The existing `campoData(meemissao, true)` and `campoData(mevencto)` calls also stay.

Leaving a field is not enough, because a user can click Save without ever leaving a bad field. So each commit point gets a `ConfereCampos` over its panel. In `gravar` I check `P_dados` before the mandatory Vencimento/Valor test. In `confirmar` I check `P_Baixar` before the account, plan, date and amount test. In `insereCentroCusto` I check `p_centrocusto`, but only after its early return, so an empty or unauthorised insert stays silent as it is now. The other forms do the same. Probably `ConfereCampos` shows the labelled refusal and interrupts the flow, but I must confirm how it signals failure, since these functions do not test a return value.

The tax field is read-only unless `nivelFinanceiro()` is '5', and it is now declared as `Taxa`. `FormShow` writes it directly as `percImp.texto()`, or "0" when the rate is not positive. I will route that through `m_consulta->mostraImposto(percImp)` so the text has the shape the declared kind expects. I need to verify that helper exists and keeps the zero case.

`novo` deliberately keeps the on-screen document as a template. But the settlement panel still shows the old document's payment, `ednotafiscal`, the installment labels `lbparc`/`lbnparc`, the seller and the branch, none of which belong to the new record. I will call `LimpaBaixa`, clear the note field, hide and clear the installment labels, and clear `lbnomevendedor` and `lbfilial` before `entraEmEdicao`. I should check that `LimpaBaixa` does not also wipe the document fields the user expects to keep.

Tests should cover the following. A malformed date or code in the document panel blocks saving, with a message naming the field's label. The same holds for a settlement confirmation and for a split insert when input is bad. An empty split insert still returns quietly. Pressing New after viewing a settled installment leaves the client, amount and dates but clears the settlement, note, installment, seller and branch. On show, a non-positive tax rate displays as before.